The transport tests' shared served fixture hand-writes its own service-instance skeleton and a separate task skeleton. Each one counts its calls with ad-hoc atomics. Meanwhile the project already generates recording implementations of these interfaces. The tests also repeat the same connect, call RetrieveContent and check the answer logic in several places, with their own try/catch blocks for expected SystemError failures. I want the fixture to serve the generated recorder instead. Answers, call counts and the closed-gate behaviour should stay as before. The common client-side checks should be shared, so the tests stay short and agree on what "the call worked" means.

Today the fixture defines `Instance`, a ServiceInstanceSkeleton subclass with three members. RetrieveContent builds a fixed content with an "transport test" AboutInfo. CurrentTime returns a fixed DateTime. RetrieveProductComponents bumps `waiting` and spins on `gate`. Each of them increments an atomic `calls`. A second class, `TreeTask`, is a TaskSkeleton whose SetState throws InvalidState when the result differs from an expected tree. `Server` registers an `Instance` and offers a static RetrieveContent helper that connects and checks the name. The client-framing test reimplements the stub construction, and it and the TLS test each reimplement the catch-SystemError-and-match-reason logic in slightly different forms.

The recorder in Recorders.h already gives me a registered object with a call count and an `answer` hook that receives a `Recording::Call`. So I can drop the hand-written skeleton entirely. `Server` holds a `QuorlServiceInstanceRecorder` named "ServiceInstance". Its constructor installs an answer lambda that dispatches on `call.member`. For "quorl.ServiceInstance.RetrieveContent" it returns the content. For "quorl.ServiceInstance.CurrentTime" it returns `Ormid::Box` of a shared time constant. Anything else, which in practice means RetrieveProductComponents, waits on the gate and returns nullptr. `waiting` and `gate` move onto `Server`, since they belong to the serving side rather than the object. I considered keeping a thin subclass of the recorder, but the answer hook does the job without any override. It also keeps the recorder's own counting as the single source of truth.

The content itself becomes a free function, so the framing test can encode a response from it directly. Before, that test instantiated an `Instance` just to call RetrieveContent. `Method` also becomes a free function for the same reason. TreeTask leaves this header. The load test still needs a task that compares the tree, and it will build that from a recorder too. Its header comment and includes need adjusting, and it now pulls in the InvalidState fault itself. The fixture's TaskSkeleton and InvalidState includes go away.

On the client side I add three helpers. `Connect` returns a stub built on a fresh HttpClientAdapter. The stub keeps the client alive, which matters because the old helper scoped the client locally. `ExpectContent` checks that both the content and its about are present, then checks the name. `ExpectOutcome` takes an expected failure substring or null. If the call works while a failure was expected, it records that. If a SystemError comes back, its reason must contain the substring. When no failure is expected, the needle is a sentinel text that will not match, so an unexpected SystemError fails with its reason printed. Any other MethodFault is reported through `Describe`. The framing test expects the failure only on the last call of a row, and it adds a SCOPED_TRACE per call in place of the old hand-written messages.

Call counts change type. The recorder's `CallCount()` returns a size, so the comparisons become unsigned (`1u`, `4u`) instead of `calls.load()` against a long. The bad-request test's ServerStillServes switches to the new helpers. I should check that every other user of `instance->calls`, `Served::Instance`, `Served::TreeTask` and `Server::RetrieveContent` is updated. Otherwise the build breaks.

For tests, the existing ones pin the behaviour down well enough. The TLS test asserts that exactly four calls reached the object, so counting must include only served calls and not refused handshakes. ServerStillServes asserts a delta of one per successful call. The framing test asserts that the encoded content decodes back to "transport test". Any test relying on the gate should still see `waiting` rise while `gate` is false, now read from `server.waiting`.